SlipWindow is a process-wide singleton, and the calendar dialog reaches into it to apply the chosen date. This ties the dialog to one global window. Tests have to tear the singleton down by hand between runs. The window should be an ordinary object that its owner creates. The calendar should only report the date the user picks, and the window should apply that date itself.

Right now SlipWindow::instance() lazily news a window into a static pointer, and destroyInstance() deletes it. main and the test harness both go through these. CalendarDialog::onOkClicked includes SlipWindow.h, grabs the instance, and writes m_dateField, then calls clearSlip, loadSlip, importOutputSlips, updateTotals, m_grid->refresh and the scroll bar. The dialog therefore depends on the window's private parts and on there being exactly one window.

I'll make the constructor public. main will hold the window on the stack, and the harness will hold it in a unique_ptr, with window() creating one on demand for tests that never call open(). Rather than keep a back-pointer in the dialog, I'll have it emit dateChosen(QDate). A new openDate slot will do the reload work. The two places that create calendars, open() with no position and onCalendarClicked with a computed position, will share showCalendar(std::optional<QPoint>), which connects the signal. The 640-wide screen case needs the dialog width before the dialog exists, so it uses CalendarDialog::kWidth. Tests that called SlipWindow::instance() must switch to h.window(), and cellCentre must read m_window. Tests should check that picking a date still reloads the slip and that each harness starts from a fresh window.